The expander reports failure by throwing, and the library layer throws too. The setup executable has no exception support, so none of this can be used there as it stands. Expansion should report its outcome as a plain value: which of the two failure classes happened, and the German message, or nothing when it succeeds. The replace hook also needs a way to refuse without throwing, for example when the log cannot be written. In that case the target and the scratch folder must be left untouched.

Today ExpandFileOrThrow raises ElzhException or ELzrw1Exception, both MessageError aliases. ExpandFile wraps it and lets only a LibraryError thrown by beforeReplace escape. Inside, BufferedInput throws on a read error, BufferedOutput throws on a short write, and ReadHeaderField throws on a short header. IniFile::WriteString, which the hook probably calls to log, throws LibraryError. None of this can exist in the setup executable, because it carries no exception machinery. So each failure has to become a value that flows back up.

I'll replace both exception types with a small ExpandFailure that holds a class enum and the message. The enumerators keep the old names so the two classes stay recognisable. ExpandFileChecked returns an optional of it, and ExpandFile stays as the bool view. The hook becomes std::function<bool()>, and false means stop before the rename. Exceptions thrown inside the decoder callbacks can't simply be swapped for return codes, because the decoder template calls Read and Write directly. BufferedInput will therefore return zero and remember that it failed, and Decode checks Failed() afterwards. Write will return bool, and the decoder probably needs a look to see how it handles a false. LibraryError disappears. The message helpers in that header return plain strings, and WriteString returns false on failure.

The callers change along with this. The checker tool should test the optional instead of catching. The tests should pin down four things: ExpandFile agrees with ExpandFileChecked, the hook runs once with the whole file waiting in scratch, a damaged file never reaches the hook, and a refusing hook leaves no target and an empty scratch folder. The hook test should use EXPECT rather than ASSERT inside the lambda, since the lambda now has to return a value.